A server's HTTP error answer, such as a 404 page, is treated as a failed load today. The view stays empty and the page's own title never appears. Such answers should count as loaded pages and show what the server sent, including its title. Only loads that bring nothing at all should fail.

The web view's header comment says that a load that fails leaves the view empty. The engine adapter sends every LoadFailedStatus, and LoadStoppedStatus too, to engineLoadFailed. QtWebEngine reports an HTTP error status such as 404 or 500 as LoadFailedStatus with the HttpStatusCodeDomain error domain, even though the server sent a page. Because ErrorPageEnabled is off, that page is shown, but we report a failure and keep the provisional title. The fix is to check the error domain in the adapter. An HTTP status error becomes engineLoadFinished. Everything else (no connection, a hang-up, a refused move, a stop) still fails. I'm not turning the engine's error page back on, because that page is English and has its own reload button.

A failed load already leaves the previous page in place rather than emptying the view, so the header comment and the event interface comments need rewording. The test server needs a way to answer with an error status and a body. Tests should check several cases. A 404 with a page shows its body and title. A 500 does the same. A bare "not found" shows empty. Each should count as exactly one finished load and no failure. A hang-up or a refused connection should still fail and leave an earlier page shown. The old web-page test that treated noSuchPage as a failure moves to the new case.